The panel view state builds its user-facing texts as hard-coded English literals. These are "Choose a website" for the site menu title, "Website" as the fallback name for a pasted link, and " of " in download progress. They cannot be translated, so the panel stays in English for users of other languages. They should come from the shared translatable text catalogue like the rest of the app.

In VeskViewState, siteMenuTitle returns the literal "Choose a website" when there is no current address and no selected site. addPastedLink starts the name as "Website" and uses the parsed host if there is one. downloadRows appends " of " plus the total size to the received-size text. Translators cannot reach any of these. The project now has a gettext-backed strings catalogue, with chooseWebsite, defaultSiteName and downloadProgress. AppModel already uses defaultSiteName for the same fallback, so the panel should call the same functions and not keep its own copies. That keeps the pasted-link name and the model's site name in agreement.

The progress text needs a template, not concatenation of a translated " of ". Some languages put the parts in another order, and the catalogue's named placeholders allow that. So I pass the received text and the total into downloadProgress and assign the result. The catalogue returns string_views into gettext-owned storage, so I wrap them in std::string where a string is returned or stored. A test should check that, with no translation installed, the English output does not change: the menu title with no site, the fallback name for a link without a host, and the "X of Y" progress text.